When a drawing is opened, its own objects are checked and damaged ones are skipped and counted. The pieces of the symbols it carries are copied into the work library with no check at all. A damaged piece can hold non-finite coordinates, an impossible polygon side count, an unterminated string, or a placed symbol that names another library's control record. Such pieces should be emptied and counted among the damaged records the user is told about, so that drawing a symbol never works with bad values.

Today the reader file has a local object_sound check. It rejects a record of the wrong kind, a level over 250, a colour over 255, non-finite z values or non-finite reference, handle or rotation values, and bad kind-specific fields. It also ends the name, text and library strings inside their fields. Only xferobjects calls it. copy_symbol writes symbol pieces into the control records after clearing the live bit and converting old text, without checking them. That is why symb_object needs a static depth counter capped at 4: a symbol placed among its own pieces would otherwise recurse without end.

I'll move the check to this file as obj_sound so copy_symbol and the reader share it. I'm adding a piece flag that also rejects ok_symbol, since a placed symbol inside a library piece list would point at a control record from some other library. copy_symbol then turns any unsound object piece into an empty record and counts it in a new bad_pieces global. It also ends text tails at byte 127 and empties records of any other kind. xfersymbols clears bad_pieces first and adds the count to last_read.skipped afterwards. change_users must now pass over rk_empty pieces without reporting an error. symb_object can drop the depth counter and simply skip symbol pieces. The polygon limit of 360 moves here with the check, and the reader keeps its finite64 and end_field helpers for the code that still uses them.

A test should build a symbol with a sound line, a polygon ellipse with 0 sides and a nested symbol reference. It should expect "2 damaged records", the line kept, the other two pieces empty, and the drawing's reference remapped to control record 4.